Rebuilding the file meta information does its own cleanup of damaged (0002,xxxx) elements that were read as sequences, separately for every element it writes. That cleanup belongs in one place, not in each meta writer. Damaged files must still come out with plain, item-free meta elements.

Today both add_meta and add_copied_uid call drop_if_container before they add their element. The helper walks the children of obj->root for an entry in group 0x0002 with the matching element number that has a first_child. If it finds one, it builds a DicomElementHead record and deletes that entry with DO_deleteElement, so the replacement does not keep the items. That means one walk of the root list per meta element written, and the "damaged meta element" rule lives in the wrong layer. Any other path that writes a 0002 element would have to remember to make the same call. I want the meta writers to just build and add the element. The guarantee that a sequence-shaped 0002 element is discarded, not merged into, should come from the replacement or header-rebuild step. I still need to check that this step covers the case, probably by DO_addElement replacing the whole node or by the group being cleared up front.

One edge case is add_copied_uid returning early when the source UID is missing. It never dropped anything in that case, and that stays as it is. The test I want loads a file in which a meta element such as (0002,0003) or (0002,0010) was parsed as a sequence with items, then rebuilds the header. The rebuilt element should carry the new value with no children, and no stale duplicate should remain.